When a plain-text book is added, its title shows with the file's extension, so a screen reader announces a row as "Tale.txt [language, voice]: (1/17)". A person listening hears file names, not books. The extension should be left out of the title wherever it appears: in the list rows, in what screen readers announce, and in output names and tags.

At present a text file's title is probably taken from the whole filename, so "Tale.txt" appears in list rows. The accessible name of each row is built from that title, the book's language and the voice, then the progress. The screen reader test expects exactly that string. The title is going to come from the file's stem instead, as the helper in the CLI conversion test now does with file.stem(). So this test has to expect "Tale" and "Other" in the initial rows and "Tale" in the row that changes to (2/17). I only change the title part. The bracketed language and voice, the progress count, and the selection checks stay as they are.

The stem should be used rather than trimming ".txt" from the end. That covers any extension and leaves dots inside a name intact. Because the title feeds the output path and the audiobook's title tag, book output names lose the extension too. The other tests that expect titles reflect this. What this test should pin down is that the spoken row name matches what the list shows, with no extension. The second row's name still comes from GetTextValue, so it follows whatever the list displays.